The seek benchmark judges the player's view scrubbing (make> and make<) and its single steps back against a baseline read through OpenCV's VideoCapture. OpenCV adds its own overhead, so the baseline runs slow and the ratios pass too easily. The 1.5 target for views against in-order reading hides real cost. The baseline should be FFmpeg decoding the movie directly, the same ceiling the playback benchmark already uses. The step-back baseline should show each frame the way the player does. Once the baseline is honest, the views target should be tightened.

Today `inOrder` opens a `cv::VideoCapture` with `cv::CAP_FFMPEG` and calls `read` into a `cv::Mat` until it has `kFrames` frames. `frameDecodes` seeks the capture with `CAP_PROP_POS_FRAMES` to `kMiddle` and reads one frame. It then times `kSteps` reads, each wrapped in a `movie::MovieFrame` built from the Mat's data, cols, rows and step, and passed to `show`. So both baselines pay for whatever OpenCV does on top of FFmpeg, probably including its own colour conversion into the Mat. A slower denominator makes `ViewsLeftToRight/InOrder` and `ViewsRightToLeft/InOrder` look better than they are, and the "<= 1.5" target reflects that slack.

The playback benchmark already measures a pure FFmpeg ceiling in `plainDecodeLoop`, written inline with `avformat`/`avcodec` calls. Copying that block here would mean two copies of the same demux-and-decode loop. I would rather pull it into a small shared decoder type with its own header. It opens a path, reports whether it `opened()`, returns the next `AVFrame` from `next()` (null at the end), and can `seek` to a time in seconds, defaulting to the start. The playback loop then shrinks to calling `next()` and seeking back when it runs dry. This benchmark drops its OpenCV includes and uses the same type.

For `inOrder` I only count decoded frames, with no conversion, so it is a true decode ceiling. With that baseline I tighten the two views targets to "<= 1.2". `frameDecodes` is different. `StepBack` shows frames, so its baseline should also show each decoded frame the way the player does. That means `movie::convertPictureToImage` into `frameBuffer()` at `kWidth` by `kHeight`, rather than an OpenCV Mat handed to `show`. The "<= 2" target for step back stays as it is.

There are some edge cases. The helper seeks by time, so I pass `kMiddle / 25.0`. That is right only if the generated movies are 25 fps, which I still need to confirm in the set-up that builds them with ffmpeg. On H.264 the seek probably lands on an earlier key frame. That is acceptable because the timed stretch just needs to start somewhere mid-movie, and the extra `next()` before the clock starts keeps the first decode out of the timing. A null frame inside the timed loop is skipped, as the failed read was before. `inOrder` does not check `opened()`, but a movie that fails to open yields zero frames and hits the "the movie is short" error anyway.

The build target for this benchmark has to pick up the new decoder source and the FFmpeg libraries, and may no longer need OpenCV, though the playback benchmark's `plainLoop` still uses it. The run should show `InOrder` and `FrameDecodes` times no slower than before, and the printed ratios should be checked against the new 1.2 target.